The file panel's model is driven by the old control events rather than by what the user wants to do. To show the panel you pass a toolbar image number (9 or 10), Enter is passed as key code 13, and the two buttons are told apart by their index. Whether the action button saves or opens is decided by checking its caption text. This makes the model awkward to call and to test. It also ties its behaviour to display strings. I want the model to offer plain actions instead: show in save or open mode, pick a listed file, save, open and delete. Captions should follow from the mode.

Right now `FilePanelModel` copies the widgets' event shape. `ShowFilePanel(int toolbarIndex)` switches to save mode for 9 and open mode for 10, and keeps the current mode for any other index. It stores `m_titleCaption` and `m_actionCaption` as strings. `KeyInTextAlb` only reacts to 13, and `ClickCommand1` sends index 0 to `RunAction` and index 1 to `DeleteMapFile`. `RunAction` picks load or save by testing whether `m_actionCaption` contains the open title. So the mode is really a caption string, and callers have to know toolbar numbers and key codes to use the model.

I'll store the mode itself, as a two-value enum that starts as open. That keeps the old starting caption "開く". `TitleCaption` and `ActionCaption` become getters worked out from it, with the title being the ideographic space plus the action caption, as before. `Show(mode)` always sets the mode, emits `CaptionsChanged`, reads the list again, shows the panel and asks for focus on the name field. "Any other index keeps the mode" goes away. Whatever dispatches toolbar clicks probably calls `ShowFilePanel` with an index today, so that caller needs a look and needs to map 9 and 10 to the mode itself.

The button and Enter become `Save()`, `Open()` and `Delete()`, and `ClickFileList` becomes `PickFile`. I could keep one "run action" entry point that switches on the mode inside the model. I prefer separate intents because each one then says what it does, and tests can call them directly. The view decides which one Enter and button 0 mean by reading `CurrentMode()`. Save and Open share a private `RunAndClose` that takes a member pointer. It returns early on an empty name, runs the action, and then closes the panel and asks for canvas focus whatever came of it, keeping the old behaviour. Delete stays open after asking. The empty-name check on Delete should be confirmed where the old `DeleteMapFile` logic lives. The private `Ask`/`Warn` wrappers go, and the shared message helpers take `m_context.dialogs` directly. The overwrite question gets an explicit Yes answer and warning icon, which I need to check matches what the wrapper gave.

In the widget, `returnPressed` and button 0 both go to a small `RunModeAction` slot, and button 1 connects straight to `Delete`. The EnterKey, SaveIndex and OpenIndex constants disappear.

The tests should pin down several things. Captions must follow `Show` for both modes, and the initial action caption must be "開く". Picking a file fills the name and requests focus. The focus count drops from 4 to 3 because the mode-keeping index-3 call is gone. Save, Open and Delete with an empty name must all leave the panel shown. The fixture's `Run` takes a mode and calls Save or Open to match.